In real-time pacing the virtual instrument asks for one packet too many after an underrun. Once both buffers have run dry, both have already been asked for. If the host then answers both requests at once, the first packet to arrive asks again, and the answer to that overruns the buffers. After an underrun it should ask only for buffers that are neither filled nor already asked for.

Separately, long runs need the recording taken out piece by piece. Packet and sample indices and the totals must keep counting over the whole run, and nothing may be lost between two takes.

Today a request goes out in two places. When a packet is received, `Request` is called whenever `playQueue.size() < 2` and the instrument is not silent. When the play clock finishes a packet, a request goes out whenever streaming unless silent. Neither place knows what is already asked for. After an underrun, each buffer was requested as it emptied, so two requests are pending. When the first of the two answering packets lands, the queue holds one packet, which is below 2, so it requests a third. That third answer has nowhere to go.

The condition that matters is buffers filled plus buffers requested. I'll fold both call sites into one helper that requests only when `playQueue.size() + outstanding < 2`. It relies on `outstanding` being incremented by `Request` and decremented when a packet arrives, and I still need to check that before relying on it. Routing the play-end request through the same check also keeps it honest. I need to confirm that the finished packet is already off `playQueue` at that point; otherwise the steady-state request would be suppressed.

For recordings, `ClearRecords` already exists but resets `played` and `stream`, and it zeroes the totals, so indices would restart. Instead I'll move `rec` out under the mutex and leave an empty one that carries over `totalPackets`, `totalSamples` and the dropped counters, so later indices continue. A cheap `TotalPackets()` accessor saves copying a snapshot.

Tests should pin down the following. After the existing underrun scenario, writing two packets in one go produces exactly one more request, not two. That request comes roughly a packet's duration (about 0.3 s) after the fourth packet, and there are no Overrun violations. Taking the recording every two packets should yield continuous indices, correct `firstSample` values and running totals.